The onboarding test fixture can only imitate a restart by hand. It reopens a store and a window itself, so a test cannot check what the program's real start does with the state a previous run left behind. One such case is a shop download whose preferences write or sync was refused. Tests need to run the real start again on the same folder and see it finish that work.

Today the fixture has only restart(). That rebuilds a RecordStore in nextRun, queues the noted changes the way the start would, and opens an empty Navigator. It copies the start instead of running it. So a test of a refused preferences write during a ShopDownload cannot prove that the next start, still signed in, completes the download. I want a startAgain() that goes through Startup::run on the same folder. It closes the window and all boxes, reads the preferences back from their file, installs a fresh BoxStore as the instance, and returns the start's status. A failure the start reports goes through a reporter that fails the test.

The fixture therefore has to own the new BoxStore, the Startup with its window, and the QLocale it had before, because the start sets its own locale. Teardown order matters: the startup and its window go first, then the instance is cleared, then the store is dropped and the locale restored. Fonts are probably best loaded on the test thread beforehand. Otherwise the start loads them on its own thread and this thread's font cache stays as it was. A test should pin down the refused write and the refused sync cases. In both, the error line shows the disk's error, the file of preferences keeps its old bytes, and the next start finishes the download.